The marlcheckout library's public classes, such as Dispatchable and DispatchTable, are not exported from the shared library. Code outside it, like the new frame tests and sibling modules, cannot link against them when marlcheckout is built as a DLL or with hidden visibility. The public API should be usable across that boundary.

Right now DispatchTable and Dispatchable are plain declarations with no visibility annotation. In a shared build, their out-of-line members are not exported. Those members include the virtual destructor, DispatchTable::Find, and probably the vtable and typeinfo. Anything that derives from Dispatchable or calls Find from another module then fails to link, or gets mismatched RTTI for the enable_shared_from_this base. I'll include the project's export header and mark both types with MARL_API.

Annotating the whole class is simpler than tagging each member. It also carries the vtable and typeinfo, which dynamic_cast and shared_ptr casts need across modules. Inline-only structs like MemberInfo probably don't need it. The same annotation has to go on every public type, including Variant, Registry, the containers, Transaction and its related classes, Component, and the public objects. Free functions like GetObjectContext need it too. A test should link a separate binary against the shared library, subclass Dispatchable, and call through the dispatch table.